When the studio's Try it builds a project and starts Vocarama, Vocarama opens at its cover and About window. The author then has to find and press the topic button for the scene they were editing. Try it should open Vocarama straight at the scene of the topic that was current when Try it was pressed.

Today startBuild stores only whether to try after building (tryAfterBuild_). When the build finishes, it launches paths_.vocaramaProgram with the target directory as its sole argument, so Vocarama always starts at its cover. Vocarama is getting a --topic N option that opens that topic's scene as if its button were pressed. N is 1-based, up to kMaxTopicCaptions. The studio has to pass it. The topic must be captured in startBuild, when F5 is pressed, and not read when the build ends. The user can change the selected topic while the build runs, and the scene they meant is the one chosen at the start. So I keep tryTopic_: it is topic_ when thenTry is set and topic() holds, otherwise -1.

At launch I add "--topic" and tryTopic_ + 1 before the target, but only when tryTopic_ is at least 0 and below Project::kMaxTopics. Otherwise Vocarama starts as before. The studio test should choose the third topic, press F5, switch to the first while building, and expect the arguments "--topic", "3", and the directory.